The mixture estimate currently gives only maximum likelihood proportions with likelihood intervals. Users want an optional Bayesian estimate of the stock proportions, drawn by Gibbs sampling given the baseline, reported beside the ML results. It should be switchable from the options, and sweeps, burn-in, thinning and chains should be settable.

Estimate currently runs EstimateRows, then Intervals, then records EstimateFacts and marks the run estimated. There is no posterior for the proportions. The options parsing, the Par sampler defaults, the Describe listing and the new range error 3052 are being added alongside. What is left here is to call the sampler from Estimate. It should run only when opt.bayesian is nonzero and only after Intervals succeeds, so a failed interval step still returns early. The sampler needs the same inputs as the ML fit: the per-individual likelihoods e.P, the possible-genotype mask e.possible, run.input.geno_count and run.input.ngenotypes. I bundle these into a GibbsData so the sampler does not reach into Estimation itself.

If BayesianEstimate fails, for example on a sampler setting out of range, Estimate returns before facts and estimated are set. That matches how Intervals failing is handled. A test should show that with bayesian off the results are unchanged. It should also show that a bad setting, such as burn-in at or above the sweeps, stops the run with error 3052 and leaves estimated false.